The stream equivalence tests pick their random seeds with a private helper: a fixed handful plus one fresh seed per run, with KESTRUNE_TEST_SEED to replay a single seed. That logic is local to this test file, so other randomized tests either copy it or go without replay. I want seed selection and the replay message to live in the shared test support code. Then every randomized test behaves the same way, the KESTRUNE_TEST_SEED replay works everywhere, and a failing seed can be reproduced from any suite.

Right now the test file defines its own `Seeds()`. If `KESTRUNE_TEST_SEED` is set, it parses that value with `strtoul` and returns only that seed. Otherwise it returns 1, 2, 3 and 20240601, plus one value from `std::random_device`. Beside it sits `SeedTrace()`, which builds the "seed N (replay with KESTRUNE_TEST_SEED=N)" text used in `SCOPED_TRACE`. Both random tests, `RandomRoundTripsThroughEveryPath` and `EveryKindOfInputReadsBackTheSameBits`, loop over `Seeds()`. Because this code is file-local, any other randomized test would have to copy it or do without.

I'll move this into a shared header under support, alongside StreamVariants.h and TestFiles.h. The call site passes the fixed seeds as an initializer list, so each suite keeps its own deterministic set while the env override and the fresh random seed stay common. I'm not hard-coding one global list inside the helper, because different suites will probably want different fixed seeds. `SeedTrace` moves with it, so the replay message stays identical everywhere. Since the file no longer calls `getenv`, the `<cstdlib>` include comes out. `<random>` stays because the tests still use `std::mt19937`.

Edge cases to keep: with the env var set, only that one seed runs, and the fixed list is ignored. A non-numeric value still parses to 0 under `strtoul`, as it does now. I need to check whether other test files define their own copies that could switch over or clash. The shared helper needs a small test of its own. With the variable unset, it should return the given seeds followed by one extra. With the variable set, it should return exactly the parsed value. The trace string should name both the seed and the variable.